The type that describes one external program run is called CommandSpec, and the helpers that build one follow that name, for example SetLaunchSpec and hiddenRun. Everything that builds or reads such a run should use the new type name CommandRequest instead, so the naming is consistent across launch, verification and the tests.

Today SetLaunchSpec takes the ProgramState, the keep-console flag, the set name and any extra arguments, and returns a CommandSpec. That value carries the emulator path as the program, the set name followed by the extra arguments, EmulatorDir as the working directory, ShowConsole as the window style, and a console mode from LaunchConsoleMode. The type is being renamed to CommandRequest, probably in the shared command-running header, which still needs a look. Every place that builds or passes one has to follow, or it will not compile. That includes this helper, its declaration and default argument in the header, runHidden in LaunchController, the hiddenRun helper in the verification code along with the `spec` member of VerifyAllRomsRun, and the runner tests.

I am renaming the function to SetLaunchRequest and its local variable to `request`, not only swapping the return type, so the names match the type. The field assignments and their order stay as they are, so behaviour does not change. The existing tests, such as the one checking that arguments arrive unchanged in the working directory, should pass as they are once their local types are renamed. No new test is needed.